The source no longer matches the project's formatter style. It has hand-aligned initializer lists, wrapped lines that fit the column limit, include order and comment spacing that differ from what the formatter produces. The code should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In keyPressEvent the static navigation list of key codes is laid out in aligned columns. The padding after Qt::Key_End, Qt::Key_Up and Qt::Key_Tab is wider than the formatter wants for the third column, so the formatter would rewrite those lines. The key set itself is correct. The same list still decides whether typed text goes to FGrid.GridKeyPress. I only re-space the columns, keeping the same twelve keys in the same order. Hand-editing toward some other layout would just drift again, so I take the formatter's output as it stands.

The other files need the same kind of pass. That means the QTest include position, the aligned key table and test rows, "}  // namespace", and joining or re-wrapping long boolean expressions and WindowAction calls within the column limit. None of this changes behaviour, so no new test is needed. The existing widget tests should still pass unchanged, and a formatter check run over the sources should report no differences.